The File menu has no Close item, so the active document window can only be closed through the window frame. Opening a file that is already open creates a second window for it. A file that cannot be opened still leaves an empty window behind. We want a Close item on Ctrl+F4 and Ctrl+W. Reopening a file should bring up its existing window and offer to reread it if it changed on disk. A failed open should show why it failed and create no window. Saving should not trigger the "changed on disk" question.

Right now `OpenDocument` creates a `DocRecord` before anything is checked and then runs `OpenDocumentSequence` on it. Nothing looks for a window already showing that path, so the same file can end up in two windows with separate undo histories. A failure leaves the empty window in place, and the existing test pins exactly that. The Open chooser always starts at `session_.currentDirectory`, wherever the active document lives.

At the top of `OpenDocument` I'll ask `windows_.windowOfFile` for the path. If it finds one, I'll remember the path as recent, activate that window and run `CheckFileOnDisk` on its document, because a user reopening a file has probably changed it outside the editor. Then I'll emit `documentsChanged`. Only after that check is the new record made, and a failure will report the path and the `InputFailure` reason on a second line instead of keeping a window. Rereading from `CheckFileOnDisk` replaces the contents, so it should be one undo step and should also emit `documentsChanged`. I'll adjust both comments to say so.

Close goes with the other editor items, so it is enabled only while a document window exists. It gets both shortcuts. Saving is the subtle part. The write itself changes the file's stamp on disk, and activation during a long write could run `CheckFileOnDisk` against a half-written file. I'll therefore route writes through a private `WriteDocument` that runs on a worker thread, keeps painting, and adopts the new stamp only on success. A `saving_` flag will suppress the disk question while that write runs. `SavedText` builds the message reporting changed bytes beyond the file's end that were not written, and `AfterSave` collects the shared bookkeeping.

Tests should cover these cases:
- A missing file, a folder, a FIFO and an unreadable file each give the exact two-line message, with no new window and the previous window still active.
- Reopening an open file activates its window instead of adding one.
- The Close item and both of its keys close the active window.
- Changes past the end stay marked after a save.
- The choosers start beside the active document.